Today one hooks interface carries every call the shared interface makes into an edition's shell. It holds the Pocket PC calls, the desktop calls and the one call both editions share. Each shell inherits all of them, and any caller can reach, say, a desktop-only step from code that runs on the device edition. Nothing in the types shows which edition a call belongs to. The calls should be grouped by edition, so that each shell implements only its own edition's calls plus the shared ones. Installing one shell should still cover everything, with defaults filling in whatever that shell lacks.

Right now `EditionHooks` is one flat class. Comments split it into a Pocket PC block (list-form titles, `OpenCardProperties`, `ShowInitialView`), a desktop block (`RefreshAfterOpen`, the sync and password calls, `EditCard`, copy buttons, focus moves, `GetWebLink`) and `ShowWaitText` for both. Callers go through `CurrentEditionHooks()`, which returns whatever `ScopedEditionHooks` installed, or the defaults when nothing is installed. The only thing that separates the editions is those comments. A desktop shell inherits `ListFormSetTitleById` and the rest. `OpenWalletFlow` also holds a single `EditionHooks&` and picks device or desktop calls on it by checking `IsDeviceEdition()`.

I want the type to say which edition a call belongs to. `EditionHooks` keeps only the shared `ShowWaitText` and its `current()`/`defaultInstance()`. `DeviceEditionHooks` and `DesktopEditionHooks` each derive from it and carry their own block, each with its own `current()` and default instance. The base has to be virtual. A test's recording shell implements both editions, and it must have one `EditionHooks` subobject, so that `EditionHooks::current()` can refer to it without ambiguity.

One option is to keep a single service and let callers `dynamic_cast` to the edition interface. Casting at every call site is noisy, though, and failures only show up at runtime. Another option is three separate installer objects per shell, but then an application could install the shared part and forget an edition part. I'll make `ScopedEditionHooks` a template constructor, constrained to types derived from `EditionHooks`. It installs the shell under all three services. For each edition interface the shell does not derive from, it installs that interface's `defaultInstance()` instead, decided at compile time with `if constexpr`. Installing one shell still takes one line, and an edition the shell lacks gets its defaults, so those steps are left out as before. The three `ScopedService` members restore in reverse order when the scope ends, so nested scopes still unwind properly. The old constructor that took a pointer and installed the defaults on null goes away. I need to check whether any caller passes a pointer or nullptr and adjust it. `CurrentEditionHooks()` goes as well.

The definitions file moves each default body from `EditionHooks::` to the right edition class. That file also needs the two new `defaultInstance()` functions, each with its own static object. Callers switch to the specific interface. `WaitText` uses `EditionHooks::current()`. The `Sqlite3Upgrade` call in `OpenWalletFlow` goes to `DesktopEditionHooks`. `OpenWalletFlow::Install` calls `DeviceEditionHooks::current().ShowInitialView()` on the device branch and takes a `DesktopEditionHooks&` after it. `CDlgFind::OpenSelectedResult` picks `OpenCardProperties` or `EditCard` from the matching interface. The real main frames probably need their base class changed to their own edition interface, and the test's `RecordingEditionHooks` needs to derive from both. All of that still needs a look.

One edge case is a shell type that derives from `EditionHooks` alone: it gets defaults for both editions, which is fine. Another is the recording shell with both editions: the virtual base means both `EditionPart` conversions and the shared binding all resolve to the same object. Overrides of `ShowWaitText` in an edition shell must still reach callers of the base, and they do, because the function stays virtual.

The tests should pin down four things. With nothing installed, all three `current()` calls return their own defaults, and the default answers hold: `OpenCardProperties` and `EditCard` return false. Nested scopes hand each interface to the inner shell and restore the outer shell, and then the defaults. A desktop-only shell is returned by `DesktopEditionHooks::current()`, receives `ShowWaitText` through `EditionHooks::current()`, and leaves `DeviceEditionHooks::current()` at its default, whose `OpenCardProperties` returns false. After that scope, everything is back to the defaults.